Randomised sessions run by the thousand and each one is slow: it builds its own costly scripted host and ends by polling many times just so a lost pendant gets reopened. Sessions should be much cheaper while still ending with every jog's release read and judged.

Today RandomSession ends with a Replug, then Fail(0,0), ReleaseAll, Send 1 and Poll 42. The replug comes before failures are switched off, so a lost pendant probably only comes back once enough polls let the module reopen it, hence the 42. I'll switch failures off first, then Unplug and Replug, so a lost pendant is back before the final report. Then a few polls, 3, should suffice for every release to be read and judged. Worth checking that three polls really cover an on-change pendant that has just come back.

The rest of the cost is a fresh ScriptedHost per Session. I'll share one host and Reset it per session: LEDs, DROs, calls, pump, hook and observer cleared, status flushed. Its string manager is not reset, so the leak check must compare badFrees against its value when the session began, not against zero. Tests should pin that back-to-back sessions don't inherit host state or leaks.